Camera bodies in the surface visualizer take their ambient light from the lighting environment. Only the first environment map slot should count. An empty slot after a valid first map must not reduce the ambient, and an empty first slot must give none, whatever follows it.

The ambient on camera bodies is meant to come only from the first slot of environmentMapArray. The existing test covers a single map, lights, and a map whose mean colour is unknown. It never covers a mix of filled and empty slots. If the code averages over all slots, or skips empty ones to find the first real texture, the results would differ. A white cube followed by a nullptr slot would then come out dimmer than the single-map ambient, or the swapped order would still light the bodies. I need to check that the lighting code reads index 0 only and treats a null texture there as zero ambient, not as a reason to fall through to the next slot.

The test should pin down both orders. With whiteCube then nullptr, both scaled by 20, brightness() should match the earlier ambient within a small tolerance. After swapping the two slots with std::swap, which needs the utility include, brightness() should fall under a low bound like the no-ambient case. That bound is 15, since exact black isn't guaranteed.